Every test that runs a helper program starts and stops it by hand. The ser2net server, the bootsim program, the settings saver and the unshare wrapper each have their own fork/exec or posix_spawn code, their own stream redirection and their own kill-and-wait logic. These copies drift apart. Some kill with SIGKILL and wait with a limit, others block in waitpid. Only the ser2net server dies with the test process. Each copy has to be read on its own to know what it does. The tests should start, signal, wait for and end child processes in one consistent way, so the behaviour is the same everywhere.

Today Ser2netServer::Start forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid is still the parent. It opens ser2net.log for stdout and stderr and /dev/null for stdin, then execlp's the program with -d -u -c and the config path. The parent keeps pid_. The destructor sends SIGTERM, waits up to 3000ms with WaitForExit, and falls back to SIGKILL with another wait. Kill sends SIGKILL and waits. Start polls Listening for up to 5s and treats WaitForExit(pid_, 0ms) succeeding as "the server ended". All of this is close to what the bootsim Program class, the durability Saver and RunWithItsOwnMounts each write again in their own style.

The cause is simply that there is no shared child-process helper, only ChildExit's WaitForExit. Each test invents its own spawning. I want one ChildProcess built from a ChildSpec that describes argv, whether to search PATH, an explicit executable, each stream (Null, File, Pipe, or error AsOutput), and whether the child should end with this process. It should offer Wait with a limit returning an optional code, Signal, Kill, Running and Output. I could instead extend WaitForExit with spawn helpers, but the same kill-on-destruction rule keeps recurring. An owning object that kills a still-running child when it is destroyed fixes that once. The other call sites lean on it: Program drops its explicit destructor kill and notes the child is killed if still running, and Saver loses its copy rules and destructor.

For Ser2netServer I keep the server in a unique_ptr so Start can create it late, and Running() presumably checks it exists and has not ended. The destructor keeps its shape: SIGTERM, a 3000ms wait, then Kill. I reset the pointer before removing the folder so the child is reaped and the log closed before remove_all. The endsWithThisProcess flag takes over the PR_SET_PDEATHSIG behaviour. Its comment moves with it. I should check that the helper keeps the getppid race check, because otherwise a parent dying between fork and prctl leaves an orphan. Stderr merging into the log file has to mean the same file description, or the two streams would overwrite each other.

Edge cases include Start being called when ser2net is missing: searchPath with a failed exec should show up as an early exit that Wait(0ms) reports, so Start returns false rather than timing out. Kill after the server has already ended must not signal a reused pid. The helper's Kill must be a no-op or return the recorded code once reaped, which Saver relies on when it compares against 128 + SIGKILL. The prctl and fcntl includes and ChildExit.h go away here, and the header needs the ChildProcess include and member in place of pid_.

Tests should pin down a few things. Ser2netServer still writes its log into the folder, and Output still reads it. Killing the server makes the port stop listening. Destroying the object leaves no process behind. A missing program makes Start return false promptly. In the helper's own tests, the exit code after SIGKILL should be 128 + SIGKILL, and a child marked to end with this process should die when the parent does.